Waldorf per-key real-time tuning goes missing or misdirected. A key whose tuning "hasn't changed" sends nothing on note-on, so an instrument that missed the last dump (for example, a freshly loaded project) plays untuned. While the main thread holds the output port, updates leak to the host instead. Every note-on should reliably tune its key.

Today sendWaldorfKey returns early when tuning.current[key] equals dumpState.lastSent[key], and it writes lastSent itself. A client created after the master already sent its tuning never reaches the instrument on a note. The gate also ignores the retuning method. It only checks the model, real time and bypass. When try_lock on dumpMutex fails, it emits to the host list even though a port is open. A failed port send also falls back to the host.

I'll split out a gate that checks the method as well. The fine byte always goes out, and the key byte only when waldorfKeyByte differs from the last-dump value, so only dumps write lastSent. If the lock is busy and a port is open, I'll mark the key in a two-word atomic bitmask. A full queue would be the other option, but a bit per key needs no allocation on the audio thread. The next block flushes the marked keys under the lock with delta 0, re-checking the gate. The buffer size becomes a shared constant. Tests should pin down repeated notes resending the fine byte, a moved rounded key sending both bytes, only the fine byte after a dump, and nothing when bypassed.